The fault-injecting test storage can make opens, seeks, reads, renames, removals and writes fail, and it can fake existence answers, but it cannot tell whether a file was synced to disk. So there is no way to test that adding an id to the defrag list is made durable. We want tests to be able to count, per path, how many syncing flushes happened. Then they can check that each add that writes is synced exactly once, and that an add that writes nothing is not synced.

Today FaultIODevice wraps FileSystemIO. It routes calls through the shared faults object, which counts calls per kind and path and decides which ones fail. FileExists already gets an override in the same way. Flush does not, so a sync goes straight to the base class and leaves no trace. The fix is to override Flush(bool sync) in the device. When sync is true, it records m_name with the faults object and then defers to FileSystemIO::Flush, so its behaviour and return value stay the same. The faults object gets a vector of synced paths, guarded by the same m_mutex as the rules. It also gets a Syncs(suffix) query that counts the entries matching through EndsWith. Matching on a suffix fits how rules already pick paths, so a test can just say "defragList". I probably also need to confirm that m_name holds the full path. Flushes without sync are not recorded, because only durability matters here.

Reset has to clear the synced list along with the rules, or counts would leak from one test into the next. Syncs made while the store opens could already hit the file, so the test should take a baseline before it acts rather than assume zero. The test should pin down three things. A first add of A syncs once. A repeated add of A, which writes nothing, adds no sync. An add of B syncs once more.